Right now the Skalieren (Ctrl+S), Rechts drehen (Ctrl+R) and Links drehen (Ctrl+L) commands do nothing. They show up in the menus with shortcuts and tooltips, but choosing one never scales or rotates the selected photos.

There is a second problem. The toolbar list in the main window's right-click popup can show stale check marks, because they are only brought up to date when the View menu's toolbar sub-menu opens. Both should work as users expect.

In CreateActions, acResize, acRotateRight and acRotateLeft are made through MakeAction with a name, caption, shortcut, hint and icon. Unlike acEffects just below, they get no handler lambda, so triggering them has no effect. The batch work now has handlers on the window: acResizeExecute, acRotateRightExecute and acRotateLeftExecute. These probably call ResizeSelection and RotateSelection with 90 or 270, which run a TBatchProcessor over the selection and show a failure once. So the fix is to pass a lambda calling each handler as the final MakeAction argument, the same way acEffects does. I prefer that to wiring the triggered signals separately elsewhere, because it keeps every action's behaviour in one place.

createPopupMenu builds a new QMenu from pmToolBars->actions(). Those actions' check states are set by tiViewToolbarsPopup, which currently seems to run only when the sub-menu opens. Calling it before returning the menu makes the popup reflect which bars are shown. The popup reuses the same action objects, so one refresh covers both menus.

A test should trigger each of the three actions on a selection and check that the files are scaled or rotated. It should also open the context popup after hiding a toolbar and check that the matching entry is unchecked.